When one workstation sends a network message to others sharing the same database, the receivers only see it at their next poll. That can take as long as the current polling interval, and the interval is longer when a station is alone. Notices such as the request to close now feel sluggish. On servers that support event notifications, receivers should react almost immediately. The message table should still be the authority, and polling should still work on databases without notification support.

Today `MultiUser::EnviaRedeMSG` inserts one REDEMSG row per addressee. The receiver loop in `MultiUser::receive` runs on a `TXThread`, polls with an interval that starts at `pollAloneMs`, and waits between polls through `TXThread::pause`. That function only sleeps in steps of at most 20 ms until `ms` has passed or a stop is requested. Nothing can shorten the wait except a stop, so delivery latency is bounded only by the interval.

I want the sender, once rows are written and there is at least one addressee, to issue a NOTIFY on a fixed channel, but only when the driver reports `QSqlDriver::EventNotifications`. The receiver subscribes to that channel on its own connection and connects the driver's `notification` signal with a direct connection to a new `wake()` on the thread, which sets an atomic flag. Qt delivers driver notifications through the event dispatcher of the connection's thread, and that thread is sleeping in `pause`. So `pause` has to pump its own thread's events on each step. It also has to skip the sleep and leave the loop once woken, then clear the flag. The return value still reports only whether a stop was requested, so callers need no change. I keep the table as the source of truth rather than carrying the payload in the notification: a missed or coalesced notice costs only latency.

Edge cases: a wake that arrives outside a pause is kept until the next `pause` call, which then returns at once. That is harmless, because it only causes an early poll. The flag is reset only at the end of `pause`. If subscribing fails, polling goes on as before. The header needs `wake`, `m_wake` and the channel constant. A test should pin down that `pause` returns early after `wake()`, still honours `requestStop`, and that a notifying server delivers a message well before the poll interval.